Input files whose names are not valid UTF-8, such as Shift-JIS names unpacked from old archives, cannot be opened, because each path passes through QString before it is opened. The loader should open files by their raw file-system bytes. Opening a FIFO with no writer should fail or finish instead of hanging. Opening a folder should fail cleanly.

Right now LineTable::loadFromFile takes a QString, builds a QFile from it, and opens it ReadOnly | Unbuffered, throwing EInOutError with the QFile error text on failure. Any path that started as bytes has to be decoded into a QString first. If those bytes are not valid UTF-8, the round trip through QFile's own encodeName probably does not get the original bytes back, so the open fails or finds the wrong file. A plain QFile open also waits indefinitely on a FIFO that has no writer.

I'll add a QByteArray overload that opens the file through the new OpenForReading helper. That helper opens with O_NONBLOCK, rejects directories with EISDIR, then clears O_NONBLOCK again so a pipe with a writer is still read to its end. The QString overload will just call the byte overload through QFile::encodeName, so existing callers keep working. I'm not simply using QFile::setFileName with a better name, because every name Qt holds is text and cannot carry these bytes. The size, isSequential and capacity logic stays as it is. PlainStrings needs the matching byte overload, and the join path has to pass bytes through. A test should load a file whose name holds non-UTF-8 bytes, open a FIFO with no writer, open a directory, and open an empty path. The directory and the empty path should each raise EInOutError, and the FIFO should load no lines, rather than hang.